Drawing scenes made of many polygons is slow on the software renderer (llvmpipe). Polygons go through the general polygon path, and a frame's whole batch is handed to the rasteriser only at the frame's end, leaving its threads idle while the frame is built. Drawing should get faster while giving the same pixels as now, including front/back polygon modes, blending order and tiny or degenerate shapes.

Today `drawRun` sends polygon runs as whole polygons, grouped per chunk into `glMultiDrawArrays(GL_POLYGON, ...)`. A polygon that the window edge cuts while outlines are smoothed goes alone through `drawPolygonImmediate`, after flushing the group unless `anyOrder`. My plan is to send each polygon as the shape its polygon mode actually draws: a fan of indexed triangles when filled, indexed edges when outlined. That is what `Shape`, `addShape`, `shapeIndices_` and a separate `drawPolygons` are for. The catch is that the mode depends on facing, which OpenGL decides per triangle. So at `addPolygon` I record a facing in `polygonFacing_`, taken from the same fan triangles (v0, vj+1, vj+2), with a `kThin` margin. A polygon with a thin triangle, or triangles that disagree, gets 0 and keeps the GL_POLYGON path. Mixing paths must keep draw order when blending shows it, so pending shapes are flushed first. `drawRun` also needs the current front and back modes passed in.

Separately, the backend can draw a large batch early and `glFlush`, using `pendingVertices()`, so llvmpipe's threads start work. This probably relies on `draw()` leaving the batch reusable, which still needs a look. The test should pin down zero-width, zero-height and one-pixel ovals under alpha blending and in fill mode, beside mirrored back faces.